The merge, extraction and clearing benchmarks no longer build against the model's current interface. The syntax tree and the id indices are no longer open fields, and the old combined ops header has been split. The "parsed" merge case is also unsound: it moves only the index keys while the card text keeps the original ids, so the nine models it feeds to the merge disagree with their own text. The benchmarks should build again, measure the same scenarios, and give the parsed case models whose text, ids and index agree, with cards that borrow their text as parsed ones do.

Today this file reaches into the model directly. It reads `m.cst` as a field, counts cells through `m.cell_slots`, and in `parsed_others` rebuilds each indexed kind's map through `m.slots_of(kind)`, replacing the keys with `id + i * kIdShift`. It pulls every op but `renumber` from `ops/compose.hpp`. The model now exposes the tree through `cst()`, exposes the indices read-only through `index(IdKind)`, and rekeys a whole kind itself after a renumbering. The tests already include `ops/clear.hpp` and `ops/extract.hpp` instead of the combined header. So the mechanical part is clear: switch to `cst()` and `index(IdKind::Cell)`, and include the clear, extract and merge headers alongside `ops/renumber.hpp`.

The real question is `parsed_others`. Its trick depended on writing to an index the model no longer hands out, and the trick was dubious anyway. Only the keys moved. The cards still carried the base deck's ids in their text. The collision check saw distinct ids, but the merged text would hold ten copies of every id, and the index would point at slots whose text says otherwise. I could look for some internal way to swap keys again, but that just preserves an incoherent model and undoes the reason the index was closed.

What the case is meant to capture is the ownership of card text. Offset models own their rewritten text, while a freshly parsed model's cards borrow the deck's text. So I build the parsed set from the offset one. I call `offset_others`, then replace each model with `Model::parse(m.cst().to_source())`. The ids are already shifted by `i * kIdShift`, the index comes straight from the parse, and the cards borrow their text exactly as the base model's do. Any refusal from `renumber` still reaches `SkipWithError` through `offset_others`, so the parsed variant reports it the same way. The header comment has to say this now: the nine others are either offset in process or parsed anew from that text, and the freeing case still frees a merged model of offset ones. The `IdMap` alias is no longer used and can go.

Cost matters here. Reparsing nine copies of the 10 MB deck is not cheap. It must stay in setup, outside the timed region, as the building of the others is now. I should check where `merge10` calls the builder and make sure timing is paused around it.

On edge cases, `kIndexedKinds` lists only cell, surface, material and transform. The model's new `rank_of` throws for anything past `Transform`, so `index` and `renumber` are never asked for universes or tallies. `index(IdKind::Cell)` iterates as pairs of id and slot, the same way the extraction test now uses it, so the id filter in `BM_ExtractCells` keeps its form. For extraction, the result of `extract_universe` or `extract_cells` is a temporary, and calling `.index(...).size()` on it within one expression is fine. The tests hoist it into a named model only where they iterate the index in a range-for.

For checks, both merge variants should still succeed without collisions and produce ten times the base cell count. A parsed other's index should contain exactly the shifted ids its text states, for every indexed kind. `cells_kept` and `cells` should be the same counts as before, since only the path to the map changes. And the benchmark binary should build and run with no skipped cases.